The platform and host classes (controls, the control factories, the scheduler, variants and the host interfaces) are not exported. A program that links the library as a shared library cannot reach them. They need to be visible across the library boundary so that hosts and tests can link against the shared build.

This header declares ControlFactories, which maps a progId to a ControlFactory that makes a PropertyObject, and Controls, which holds a reference to those factories. Neither class carries any export annotation. When the library is built shared with hidden default visibility, or on a toolchain that exports nothing by default, out-of-line members are probably not exported. Code outside the library then fails to link. The same applies to the other classes I am annotating in this pass: Scheduler, Control, ControlExtender, Variant and the free helpers such as parseNumber, the host interfaces, and TextMetrics.

I am marking each class with QX_FLOW_EXPORT from Export.h instead of writing a linker export list or switching visibility back to default for everything. That keeps the exported surface explicit and readable at each declaration. The header needs to include Export.h directly rather than count on it arriving through platform/Control.h.

The class templates, Collection and ObserverList, also get the annotation. How the macro behaves on templates still needs a look on each compiler. Export.h must define the macro as empty for a static build.

A test should build the library shared and link a consumer that constructs Controls and registers a factory in ControlFactories. An unregistered id should still fail with error 711.